When the main window opens at its stored placement, its title bar or frame can end up partly off the screen once the window manager adds its decorations. The window should open with its whole frame on a screen, so the user can always grab and move it.

Today restorePlacement collects the screens' available areas and sets the geometry from WindowPlacement::openingGeometry using the stored placement and the minimum size. Nothing accounts for the frame the window manager adds later. A placement saved flush with the top of the screen therefore leaves the title bar above the screen. I could pass an assumed frame margin up front, but for a stored placement that would shift a window the user deliberately put flush with the top. So I keep the assumed frame only when nothing is stored, and use zero margins for a stored placement. The real margins only exist once the window is framed.

To catch that moment I filter events on windowHandle() from showEvent and wait for the first Expose while isExposed() is true. Then I remove the filter and call WindowPlacement::fitted with windowHandle()->frameMargins(). A flag makes sure this runs only once. Maximized and full-screen windows are skipped, and I call setGeometry only when the result differs. I also pull the screen collection out so both paths share it. Tests for fitted should pin that a frame which is already on screen stays put, and that a title bar sitting off the top gets pulled down.